The shared offline-upgrade code is moving into its own namespace, and the package tool's sources still refer to its types, constants and helpers as if they sat at global scope. The package checker's source no longer compiles against the namespaced headers, and the tool's own entry points such as CheckPackage still live at global scope beside the library. The checker and the rest of the tool should sit in a namespace of their own and reach the library's names from there. The tool should build again and behave exactly as it does now.

This file holds the package checker. It has an anonymous namespace of helpers and then CheckPackage, which returns Errors when the report counts any error and Clean otherwise. All of it sits at global scope. The code uses library names unqualified: IFileSystem, IRegistry, ReadPackageDescriptor, ScriptCutter, VerifyPackageSignature, constants such as kDescriptorSection and kUpgradeScriptFileName, and many more. Once those names move into offline_upgrade, none of them resolve. The tool's header now declares KxpackServices and CheckPackage inside kxpack. A global definition here would then be a separate, undeclared function, so calls to kxpack::CheckPackage would fail at link time.

I am opening namespace kxpack right after the includes and closing it after CheckPackage. The anonymous namespace then nests inside it, which is harmless. The quickest fix would be a single using-directive for the whole library namespace. I don't want that. It brings every library name into the tool, hides where each one comes from, and risks ambiguity with the tool's own names such as Report, Severity and CheckOutcome. So I am writing one explicit using-declaration per library name this file uses. If a name is missing, the build fails at that use rather than silently picking up something else. If a name is declared but unused, the build probably still compiles. The list is long, but it doubles as a record of what the checker depends on.

Headers take a different route. They qualify in place, as in offline_upgrade::IFileSystem inside KxpackServices and ScratchFolder. A using-declaration in a header would leak into every file that includes it. The tool's other source files, the package-reading helper and the tests need the same wrapping, each with its own short list. The tests also need the fakes, such as FakeConnection and RecordingWindow. Whatever calls RunKxpack from the program's entry point now has to name kxpack::RunKxpack; that still needs a look.

Nothing in the checking logic changes, so the checks are structural rather than new assertions. The tool and its tests should build in both the POSIX and Windows configurations. The existing Kxpack tests, for example signing then checking that bad signatures are reported and judging against a registry store, should still pass unchanged.